Buttons in a level are missing several behaviours. Unpressed buttons do not pulse in brightness to draw the eye. A button that is down still draws its normal model even when its asset names a separate pressed model. Its position is not saved, so a pressed button comes back up after a load. Camera-collide, animation, light-kit and pop-effect visibility events are ignored. The entity-level setup is also skipped. Buttons should behave like other scene entities here: a shared brightness pulse, a pressed look, save and load of being pressed, and responses to these events.

Right now the button's Init wires update, move and the event callback, but no render callback, so the entity draws with the default path and always shows its main model. Setup only calls xEntMotionSetup, skipping zEntSetup, so the entity-side setup never happens for buttons. The event callback ignores its param and widgetID arguments entirely. It handles press, unpress, toggle, reset, visibility and collision, and drops everything else.

For the pulse I want one global state, not per-button timers, because every button should throb in step. A free-running multiplier moves at 2.5 per second times a sign and flips direction when it passes 1 or 0, clamping there. Each channel becomes 0.6 plus 0.4 times it. Starting at 1 with sign +1, the first step clamps and turns, so the pulse falls first. I'll expose the variables and a scene-update function so the scene can drive it and a test can set and inspect it. Only mode-0 buttons (ZBUTTON_MODE_BUTTON) take the colour at render time. Pressure plates keep their model's colour.

For the pressed model, the asset holds a model id at byte 80. I'll look it up as a MODL asset and load it with xEntLoadModel, leaving it null when the id is zero or the packs don't hold it. While the button is ZBUTTON_STATE_DOWN and a pressed model exists, render copies the main model's light kit and matrix onto it, swaps ent->model for the draw, and restores it afterwards. That way collision and everything else still see the main model. I prefer swapping over replacing the model permanently, because the mover and bounds code work from ent->model. Update also copies the matrix each frame so the two stay placed together. The down branch returns before the pulse is applied, so a down button's main model keeps its colour.

Save writes the entity and then two booleans: down, and going down. Load treats either one as GOING_DOWN. That is deliberate: the existing update follows the mover and will settle the button into DOWN. Setting the state directly avoids replaying the entry actions' link events on load.

Several events are new. Camera collide off goes to zCollGeom_CamDisable, and both on and partial go to CamEnable. The ZENT_ANIM_* family goes to zEntAnimEvent with the params. Set-lightkit uses widgetID as a LKIT asset id and applies the kit to both models when each exists. The visibility and collision-visibility cases also get an optional pop: when param[0] rounds to 77, call zFXPopOn or zFXPopOff with param[1] and param[2]. A null param means no pop. Setup gains zEntSetup before the motion setup. The header needs the pressedModel field, the extern pulse variables and updated comments.

Tests should pin down a few things. The pulse sequence over 0.1 s steps from the initial state: a step that stays at 1.0, four falling steps down to 0.6, a step that stays at 0.6, then four rising steps back to 1.0, with green and blue always equal to red. Render should apply the pulse to a mode-0 button but leave a plate alone. A down button with a pressed model should give that model the main kit and matrix, keep ent->model pointing at the main model, and leave the main model's colour unpulsed. Save and load should map up to up, and both down and going-down to going down. Rendering in tests should run with the entity hidden so nothing actually draws.